When Veskaro is closing, a backup that is in progress keeps running until every save file has been copied. A large save, which can run to gigabytes, keeps the program's exit waiting for it. Program shutdown should stop a running backup promptly: before the next file starts, and partway through a large file. It should also remove the half-made backup folder so that no space is left taken. The caller should get a clear failure saying the backup stopped because Veskaro is closing, not a confusing copy error.

At present `take_backup` builds a `Copying` that holds the backup and its reserved folder. `store_sources` walks the job's locations, and `copy_location` copies each file through `copy_file_contents` with no way to stop. When the write fails, the reserved folder is already removed with `fs::remove_all`. So the cleanup I need is there; what's missing is a way to turn "the program is ending" into a failure in the middle of a copy. The job is getting a `stopped` callback, a `CopyStop`, and `copy_all` is getting a chunked overload that checks a stop predicate before each chunk and fails with `operation_canceled`.

I'll add a reference to the job's `stopped` in `Copying`, plus a small `check_stop` helper. It returns `BACKUP_STOPPED_TEXT` when the callback is set and returns true. I call it before each location in `store_sources` and before each file in `copy_location`. Inside a file, I pass `stopped` down to `copy_file_contents`. When that call comes back with `std::errc::operation_canceled`, I map it to the same stop text and do not wrap it in "couldn't copy …". The message then reads the same whether the stop came between files or inside one.

Passing the stop through the existing failure path, instead of returning something new, keeps the cleanup in one place. The existing `remove_all` already deletes what was copied, and the folder stays marked as being written, so no sweep reaches it meanwhile. I'll widen the comment there to say that a stopped backup is handled the same way. An empty `CopyStop` has to mean "never stop". `check_stop` tests that the callback exists before calling it, and the lower copy code picks the stoppable path only when a callback is present. Callers without a stop therefore keep the plain whole-file copy. A partially written destination file needs no special care because the whole folder goes.

Tests should check two things. First, a stop requested before the backup starts yields `BACKUP_STOPPED_TEXT` and leaves the vault folder empty. Second, a stop that triggers partway through a save larger than a few chunks is noticed at the next chunk rather than after the whole file, and again leaves no folder. The app-level test should show that the runtime's stop signal reaches `back_up_saves`.